The report tool does not write a file name the user gives exactly as given. A name that is not UTF-8, such as Latin-1 "café.pdf" or "café.ics", is either refused by --ics or may come out under a different name through --pdf. Names with control characters are refused, but the message does not say why. Separately, running with just --year and a place, and nothing else of a moment, gives a confusing request for a name instead of saying that the year's calendar needs --ics FILE or --json. Both should behave as the user expects, and tests should pin this down.

Today the two file-writing options handle names differently. TakePdf accepts any bytes except controls below 0x20 and 0x7F, but WritePdfOption then passes the name through QFile::decodeName into SaveReportPdf. That trip through Qt's text can turn a non-UTF-8 name into a different name on disk. TakeIcs runs the value through TakeText, which probably insists on valid text, so a Latin-1 name is rejected outright. When either option refuses a name, the message only says "the name of the PDF file to write" or "the name of the calendar file to write". It never says what was wrong.

The fix on the parsing side is to share one byte check between both options. It accepts anything non-empty without control characters. Both refusals gain the phrase "without control characters". For the PDF, I build the whole document first and write it with ReplaceFileContent under the raw std::string name. Standard output and files then share the building of the PDF, and nothing is put in place before it is complete. I could keep SaveReportPdf and try to round-trip the name through QFile::encodeName, but that still depends on the locale. Skipping Qt's text entirely is simpler and exact.

Testing this needs a way to hand the tool exact bytes. The existing helper builds a string for sh -c inside double quotes. A name holding 0xE9, 0xFF 0xFE, a tab, or shell-special characters could be reinterpreted there, so it cannot prove "byte for byte". I am adding an overload, Run(options, last), that forks and calls execv directly. It splits `options` at spaces and passes `last` as one untouched argument. In the child it changes into the test folder, sends stdout to /dev/null and stderr to a file named "err", and sets QT_QPA_PLATFORM to offscreen. It returns the exit status, or -1 if the fork, wait or exit fails. Because "err" lives in the folder, the expected directory listing is always the written name plus "err".

The cases to pin down are Latin-1 "café" for both writers, invalid bytes 0xFF 0xFE for --ics, and a UTF-8 name with spaces for --pdf. "-.ics" is there to show that only a bare "-" means standard output. Each case starts from an empty folder and expects status 0 and exactly that file. A name with a tab must give status 2 from both writers, mention "without control characters", and leave only "err" behind.

The --year problem sits in CheckCalendarModes. With no --ics and no --json, year mode is not chosen, so the options fall through to the moment report, which then asks for a name. The check I am adding fires when neither month nor year mode applies, --year is set, and every given option is one of year, place, lat, lon, zone, dst or lang. It returns a message starting "--year YYYY needs --ics FILE or --json". Restricting it to that set matters: when --year appears among a moment's options with --name, --month and --day, it must still mean the moment's year.

The second test covers --year alone, with a place, with lat/lon/zone, and with --lang hi. Each must exit with 2, print nothing on stdout, and carry that message on stderr. A full moment using --year 1987 must still exit with 0. I also need <vector> for the argument list. I am relying on the file already having the headers for fork, open and waitpid, which still needs a check.